A few spots in the source no longer match what our code formatter produces. In the shared-memory image test, the trailing comments on the list of filled rectangles are not aligned with each other, and the failure-case instantiation is wrapped where it no longer needs to be. A similar wrap exists in the drawing code elsewhere. I want these files to read exactly as the formatter writes them, so that reformatting yields no diff and reviews show only real changes. Behaviour must stay the same.

The rects initializer in FillPaintsItsRectanglesInOrderCutToTheImageOverWhatI… has its trailing comments at two columns. Most entries put the comment one space further left than the entry for {100, Height - 1, 50, 40, 0x555555}, which is the longest line. The formatter aligns consecutive trailing comments to one column, so it moves the others one space right to line up with that entry. In the INSTANTIATE_TEST_SUITE_P call, the second FailureCase is split across two lines, but it probably fits within the configured column limit when joined. The formatter keeps it on one line, and the same reflow applies to the ClipToClient call in MemoryWindow::DrawPicture. I am taking the formatter's output as it is, not hand-tuning alignment, because any manual layout would drift again on the next run.

This is whitespace only. The rectangle coordinates, colours, the expected error numbers EFBIG and EMFILE, the message strings, and the parameter-name lambda all stay the same. I need to check that nothing but spacing changes, especially inside the string "memfd_create: Too many open files", where a stray edit would break the comparison. No new test is needed. The existing fill test and both failure cases should still pass unchanged, and running the formatter over these files afterwards should report no differences. Other files may need the same treatment, so I will probably run the formatter over the whole tree and not fix only these spots.